The program is being translated, but the status bar messages that come from the Telnet relay and the embedded web server still appear in English whatever the user's language is. The relay's "relaying" message and the "HTTP Server Error: …" message should show in the user's language like the rest of the window. The error detail that follows the prefix should still come through unchanged, and any other status text should pass through as it does now.

In TMonitor::wire, the SetStatusText callbacks of Relay and WebServer both pass the std::string they get through fromBytes, which is a plain Latin-1 conversion, and emit it as statusMessage. The relay and the web server are std::string components with no Qt translation of their own, so nothing between them and the status bar translates the text. Elsewhere the translation work uses tr() in QObject classes, QCoreApplication::translate in main, and QT_TRANSLATE_NOOP constants such as TReconnector's password text. I plan to do the same here. I'll compare the incoming text against TTelnetRelay::kRelayingText and look it up with QCoreApplication::translate under the "TTelnetRelay" context. That needs kRelayingText to be marked with QT_TRANSLATE_NOOP in that header, which I still need to check or add.

The server error is harder because the detail is appended to the message. I'll match the "HTTP Server Error: " prefix, then translate "HTTP Server Error: %1" under the "TWebServer" context and pass in the rest of the text. That way the error detail stays in the form the server gave, and translators get a placeholder instead of a split sentence. The prefix string here has to match exactly what TWebServer builds, so I need to check it there, and lupdate needs to pick up this source string under that context. Anything that matches neither case still goes through fromBytes as before. A test should check three things: the relaying text maps to its translation, a prefixed error keeps its detail after the translated prefix, and unrelated text comes through unchanged.